When fold regions are looked up line by line with a kept anchor, the anchor can go stale. If the block it points at starts below the line asked for, as when the lines go upward, the look-up does not return the folds around that line. If it points at a block that ended far above, every following line walks all the blocks in between. Anchored look-ups should always give the same regions as a look-up from the chain's start, and stay cheap over a screen.

Today the lexer schema's GetFoldRegions uses the anchor whenever it is set and not closed. The walk starts there and stops at the first block starting after nLine. So an anchor that starts below nLine makes the loop stop at once and return nothing, and because the anchor counted as usable it is never reset. The anchor is reassigned only when it was unusable. An anchor on a block that has since ended well above, such as a comment on lines 2-3 while painting around line 9, stays put, and each lower line rescans from it. My fix treats an anchor as usable only when nLine < 0 or the anchor starts at or above nLine. When it is not usable, the walk falls back to m_pFirstBlock.

I also add a bMoveAnchor argument that reassigns the anchor to pFirstContaining. Any block around a lower line that starts above this line also contains this line, so it comes no earlier in the chain than pFirstContaining. That makes pFirstContaining a valid start for the lines below. The interface gets a BOOL bFirstLine so that only the first look-up of a screen moves the anchor. Each move probably allocates a new handle, so I avoid moving on every line. If pFirstContaining is null, a move is skipped unless the anchor was unusable anyway. The test mocks that implement the interface need the new signature, and the callers that paint a screen still need a look so that they pass the flag. The tests should check that down, up and jumping line orders, with and without moving, match a look-up from the start. They should also check that the 2-3 anchor moves to the 6-13 block at line 9 only when asked to.